Several test suites each create and clean up their own scratch directory by hand with `mkdtemp` and `remove_all`, using slightly different code every time. One fee-table test only removes its directory at the very end, so a failed assertion leaves the directory behind. I want one shared, self-cleaning way for tests to get a scratch directory, and every test that needs one should use it.

Right now `SqliteTest` builds a `tessaly-sqlite-XXXXXX` pattern in `SetUp`, calls `mkdtemp`, sets `file_` to `t.db` inside it, and removes the tree in `TearDown`. The CLI and journal fixtures repeat this with their own prefixes. The journal fixture wraps it in `MakeTempDir` and removes with an error code, while the others do not. `FeeTableTest` calls `remove_all` only after its last assertion, so any early failure leaks the directory. I'll add a small RAII helper in `tessaly::testing` under `tests/support`. Each fixture holds one as `temp_`, declares `dir_` as a reference to its path, and derives `file_` from `dir_`, which lets the SetUp/TearDown boilerplate go.

Member order matters here. `temp_` has to be declared before `dir_` and `file_` because members are initialized in declaration order and both are initialized from its path. Once a nested `tessaly::testing` namespace exists, an unqualified `testing::Test`, `ElementsAre` or `Message` inside `tessaly` would find the wrong namespace. So every gtest and gmock use in these files, including the account test's `SCOPED_TRACE`, needs the `::testing::` prefix. `mkdtemp` failure used to be asserted in each fixture, so the helper has to handle that failure itself, and its exact behaviour still needs a look. The existing tests already cover the behaviour. What they should pin down is that each case starts in a fresh, empty directory.